Filing a production-start (.std) report, or the last batch (.be2) of an order that is not continuous, reads the same order's deliveries from the database several times. It reads them to rebuild the order's search text when the status changes, again to stamp each delivery at production start, and once more to find the last delivery of the report. None of these steps adds or removes a delivery, so the repeated reads are wasted work on a path that runs for every incoming comms file. Each such report should read the deliveries once, with the same statuses, stamps, search text and chosen delivery as today.

Today `file_report` calls `possibly_update_order_status`, which may call `orders.change_status`. Saving the order there recomputes its search text, and that text names the truck of its delivery, so the save probably reads the deliveries if the order carries no related rows. For .std with the order in SENT, the function then calls `deliveries_of(order)` to stamp `delivery_f::t` on each delivery and save it. Back in `file_report`, `last_delivery_of(order)` queries once more for the delivery the report belongs to. So a single .std report can hit the delivery table three times for the same rows.

I'll read the deliveries once in `file_report`, only when the status can move: for ".std", and for ".be2" when the order is not continuous. I pass them as an optional pointer defaulted to nullptr, so every other caller of `possibly_update_order_status` keeps its present behaviour. Inside, the order gets them as related rows under the delivery model's order reference. I copy any existing `related_rows` instead of replacing them, so nothing already attached is lost. The production-start loop uses the given vector when there is one and falls back to `deliveries_of` otherwise. The header comment has to say that a production start leaves the vector as it saved it, because the caller reuses it. I could have had the function read and return the deliveries itself, but the caller needs them afterwards too, and passing them in keeps the read visible in one place.

For the delivery of the report, I take `loads->back()` when the vector is not empty. When it is empty the delivery stays unset, which should match `last_delivery_of` returning nothing. When the deliveries were never read (.be1, or a continuous .be2), I still call `last_delivery_of`. The weak point is ordering: `back()` is only right if `deliveries_of` sorts so that the last delivery comes last, in the same sense `last_delivery_of` uses. I need to check both queries before relying on it. After a .std stamp, `back()` is the saved record, with the new `t` and the shared `around` rows attached, so the later code sees that version rather than a fresh read. That should be equivalent, but it is worth a look.

A test should check several things. A .std report on a SENT order still stamps every delivery and still produces an order search text naming the truck. A non-continuous .be2 still finishes the order with the same search text. The delivery chosen for filing equals what `last_delivery_of` returns, including when the order has no deliveries. .be1 and continuous .be2 paths are unchanged. If the test setup can count queries, it should also assert a single delivery read for a .std filing.